When a saved game is loaded and resumed, each table's game record loses every round played before the save. The score card's points come back, but the deals, trumps, bids, cards played and trick winners do not, and neither does the name of the player who started the game. Saves should now carry what every table was told, so a resumed game shows its whole history. Because that history comes from a file, the loader must also refuse a save whose history does not fit the game it claims to hold. Older saves that carry no history must still load.

The checker's `run()` vets a loaded `GameState` through `game`, `phase`, `cards`, `trick`, `bids`, `scores` and `watch`, and returns the first reason it fails. `watch()` already replays the rule watch log against the round counters and rejects it with "rule watch log not this game's". The state is gaining a starter name and a public event log, both read from the save. The client replays that log straight into its game record, so a bad log would put a false history on the player's screen. It needs the same kind of check as the watch log before the host resumes. I can't rebuild the log from the state, because past rounds aren't kept anywhere else. The only option is to replay it and hold it up against the state.

I'll add a `publicLog()` step at the end of `run()`. The starter name must fit `kMaxStarterName` and hold no `'\xFF'`, `'\r'` or `'\n'`, so it stays one line. The log may be empty, which is what a version-1 save or an older state gives, and that passes. Otherwise it must not be longer than `kMaxPublicEvents`, and I replay it with counters:
- A Round event may only come first, or after a whole round: `kSeats` bids, `handSizeOf(rounds)` tricks and `kSeats` plays per trick. It may not push the count past `roundNumber`. Its dealer must lie in 1..`kSeats` and its trump in 1..`kDeckSize`. It resets the counters and marks the trump as seen.
- A Bid needs a round begun, no plays yet, fewer than `kSeats` bids so far, a seat in range, and a bid no higher than the hand size.
- A Play needs all bids in, room left in the current trick, a seat and card in range, and a card not yet seen this round. That catches a repeat and a card that is the trump.
- A Trick needs exactly `kSeats` plays more than the last one, a winner in range, and `b` zero.
- Any other kind fails.

At the end, the last round must be the state's own. The round count must equal `roundNumber`. The dealer must equal the seat before the lead, `(leadSeat + kSeats - 2) % kSeats + 1`. The trump must equal `trumpCard`. Bids must match the bidders so far, counted from `currentBidder` against `leadSeat` while bidding. Tricks and plays must match `tricksPlayed` and `cardsInTrick`. The current round may be partial, so the whole-round test applies only when a new Round starts.

The other parts are the save's version 2, which writes and reads the starter and the log and still accepts versions back to the oldest supported one. The engine records the events, and the client rebuilds the record on resume. Tests should cover these cases:
- A live game's save passes the check.
- A version-1 save loads with an empty log.
- Each failure message fires: a repeated card, a card equal to the trump, a round opening before the last one is whole, a bid after a play, a trick with a short count, and a trailing mismatch with the state.
- A starter name that is too long, or that has a line break, is refused.